The check that a link's inertia matrix is positive semidefinite gives wrong answers near the boundary. It takes eigenvalues in floating point and rejects on any negative one. So a valid singular inertia, such as a thin rod or a point mass off the link origin, can be refused because rounding leaves a tiny negative eigenvalue. A matrix that is very slightly indefinite can also be accepted by chance. Import should accept exactly the inertias that are PSD and reject the rest, at any scale from tiny to huge, and should give the same verdict however rounding falls.

Today `is_positive_semidefinite` divides the matrix by its largest absolute entry, unless that entry is zero. It runs Eigen's `SelfAdjointEigenSolver` with eigenvalues only and returns false if any eigenvalue times k is below 0.0. There is no margin, so the answer near a zero eigenvalue depends on rounding noise. The solver's `info()` is never checked either, so a failed decomposition is read as if its eigenvalues were meaningful. Rank-deficient inertias are legitimate and common, and they land right on that zero eigenvalue.

A tolerance alone does not fix this. It only moves the wrong verdicts into the band: a slightly indefinite matrix within the tolerance would pass, or a singular PSD one would fail. So I keep the eigensolver as the quick path for clear cases and add an exact decision for everything else. The solver is backward stable, and scaled entries lie in [-1, 1]. A band of 64ε times the Frobenius norm of the scaled matrix is therefore well clear of the solver's real error. Widening the band only sends more matrices to the exact test and never produces a wrong answer. An eigenvalue above the band returns true, one below returns false, and anything inside it, or a solver failure, goes to the exact test. The zero matrix returns true straight away.

For the exact test I use the fact that a symmetric 3×3 matrix is PSD if and only if all seven principal minors are non-negative: three diagonal entries, three 2×2 minors and the determinant. These must be computed on the original matrix, not on the scaled one, because the division by k already rounds. I read the lower triangle, the same part the eigensolver reads, so both paths judge the same matrix. Diagonal signs are plain comparisons. The minors are sums of products of two or three doubles, and their sign must be exact. Those products can overflow or underflow a double, and wider floating point is no real fix. So I write each double as an integer below 2^53 times a power of two using `frexp`. Each product then becomes an integer, roughly up to 159 bits times a small coefficient, times a power of two. I shift every term to the lowest power and add them as integers, which needs a small signed big-integer class with multiply by int64, left shift, add and sign. Exponent gaps between terms can be large, but limb vectors handle that.

There are several edge cases. Zero factors give a zero value, and those terms are dropped. Subnormals still give an integral mantissa once scaled by 2^53, because `frexp` normalises them. Negative zero on the diagonal compares as ≥ 0. Infinities or NaN would make `frexp` meaningless. Finiteness is probably rejected earlier when links are read, but that still needs a look. The big-integer subtraction assumes the larger magnitude is the minuend, so addition of terms with mixed signs has to compare magnitudes first.

Nothing else should need to change beyond the new standard includes. The function's signature and callers stay as they are.

Tests should cover several cases. Singular PSD matrices must be accepted: diag(1,1,0), and rank-one outer products whose entries are not exactly representable. Matrices whose determinant is negative by a rounding-sized amount must be rejected. The same shapes should be tried scaled near 1e-300 and 1e300, where products leave double range. The zero matrix should be tried. A matrix with differing upper and lower triangles should confirm that the lower one decides. The integer arithmetic should also be exercised directly, with carries across limbs, cancellation to zero and sign flips.